Many dialogs build their OK/Annuler button box by hand, repeating the same setup each time: the French captions and the accept/reject connections. Each copy can drift, so the buttons could end up labelled or wired differently. Every dialog should get an identical OK/Cancel box from one shared place.

In TEditArtistForm's constructor, and in forms like TNameForm, TBonusForm, TTransferForm and TLinkForm, the same five steps recur. Each one creates a QDialogButtonBox with Ok and Cancel, sets the captions to tr("OK") and tr("Annuler"), and connects accepted and rejected to the dialog's accept and reject. Some forms connect to the subclass slots and some to QDialog's, but the behaviour is the same. TBackupForm even builds its box with no parent until it goes into a layout. I want a single helper, OkCancelButtons(this), in its own header. It returns the configured box, parented and already connected, so each form just includes it and calls it.

It has to return the QDialogButtonBox pointer and not a layout. TEditArtistForm, TEditBorrowerForm and TOptionsBonusForm still add an ActionRole button afterward, and TBackupForm still calls setDefault on Ok. The helper should take a QDialog so it can connect the slots. A test should check, per dialog, that both captions match and that clicking each button accepts or rejects the dialog.